Each periodic check tick currently takes two thread wake-ups. A timer thread wakes to perform the repeater's expiry, and then it wakes the check worker. The worker should handle its own repeater's expiries in the same wait that watches its control queue, so that one tick wakes only one thread.

Today CheckInbox::Next blocks on the WaitPoint's condition variable with no time limit until an offer or a tick is ready. It returns a kControl or kTick event and alternates between the two when both are ready. The worker's ticks come from a Repeater driven by a timer thread, which adds the tick and wakes the worker. For the worker to perform expiries itself, it has to wait with a deadline. So I want a deadline variant of Next that uses WaitUntil with the same readiness predicate. If the deadline passes with nothing ready, it reports a third event kind, kDue. I'll make Next call the variant with time_point::max(), so there is one code path. For max I'll still use the plain Wait rather than WaitUntil on an extreme time.

The edge case is a deadline that has already passed while work is ready. Ready events must win over kDue, which the predicate check in WaitUntil gives. Tests should pin that a kDue comes only after the deadline has actually elapsed. They should also check that a ready tick or control is still returned when the deadline is already past. The worker loop and the owner-timed Repeater entry point have to change along with this.